The end-to-end gateway test builds its query-tool command line as one long column of one-token-per-line string literals. This makes the fixed options hard to read and the varying ones hard to spot. I want it written more compactly, with the same options and values passed to the tool, so the test still exercises the same worklist query. Nearby one-off test helpers deserve the same tidying.

Right now the helper builds a QStringList literal with roughly two dozen entries. Most are constant flags like "-to 20", "-ta 30", "-td 30", "-aec KALDEN1", the 127.0.0.1 host and the PatientName/PatientID keys. Only a few vary: the -P/-W choice taken from `more`, the port (`port` or falling back to `m_port`), `ae`, `modality` and the output `xml` path. I plan to write the constant part as a single space-separated template. I'll fill the mode flag and port into it with `arg` and then `split` on spaces. The remaining pieces get appended with `<<`. The values I append separately have to stay out of the template: `xml` is a file path under the work directory and could contain spaces, and `ae` and `modality` come from callers. Splitting would break any of those apart. The substituted values are just "-P"/"-W" and a number, so they split cleanly. The charset key and `more` still get appended afterwards as before.

The token set stays identical, but the order shifts. -aet and the modality and station keys now come after +sr, and -Xs with the path comes last. That should be fine as long as the tool parses options independently of position and the host and port stay adjacent. A test should confirm the gateway queries still return the expected worklist items. In the ask-device test I'll likewise inline the single-use `values` helper into its only caller.